File downloads currently hold the whole gzip body and the inflated content in memory before writing the target, so a large file costs memory in proportion to its size. A run that fails partway, whether from a full disk or being killed, should also leave the installed file whole and no temporary file behind after the next run. Downloads should work in bounded memory, and an interrupted update should be repaired by the next run.

Today GunzipString accepts an optional IGunzipSink. The sink is shown each output byte as it is produced, and Moving() tells it when the output buffer is about to relocate. That is how BackgroundMd5 hashes the content while it inflates. This test file checks that arrangement: for a whole body, a body announcing a size of 100, and a truncated body, the sink's copy equals the output, it sees at least one move, and the background digest matches ComputeMD5Hex of the result. The hook only exists because downloads inflate a complete body held in a string. Once the body is taken block by block as it arrives and the content goes straight to a temporary file, nothing needs to watch an in-memory output buffer. So I am dropping the sink parameter and the interface instead of keeping an unused extension point. GunzipString stays as a plain in-memory helper, now with a 32-bit size ceiling.

In this file that means deleting the sink test, the CopyingSink class, and the BackgroundMd5 and Md5 includes. The test that inflates the first member, or whatever precedes an error, stays as it is. Whether BackgroundMd5 has any remaining users still needs a look. The new size ceiling on input and output probably deserves its own coverage. The guarantees that matter now are whole installed files, repair on the next run, and no leftover temporaries after a full disk or a kill. Those belong in run-level tests.